After a successful build, the compile messages report only "Compilation was successful." and never how big the program is against its limit. Users should also see a line saying the program size out of the available bytes, so they know how close they are to the limit.

This test builds a small program through TCompileForm and expects the messages to be exactly the success line. Once the build pipeline also reports size, that exact comparison breaks, so the test has to accept a second line. I don't want to pin the exact byte count here. The generated programs vary, and the size line in related tests counts more than the file length (BSS, for big programs). So I check that there are two lines, that the first is still the success message, and that the last starts with "Program size: " and ends with " of 4,094 bytes.".

The 4,094 figure is the single-block limit, which should hold for these small test programs. A program that needed several blocks would report a different limit; the other tests cover that case. I print the last line on failure so a mismatch is easy to read. The rest of the test stays the same: it still runs the binary and compares its output.